In the web build, glGetIntegerv does nothing when no GL context is current only in programs that also link the web platform's screen code. Every other program loses the desktop's behaviour for that call. The rule should hold for glGetIntegerv in every program, as it does for the other GL calls. Where the canvas shows only part of the screen, the viewport should still be reported in the screen's terms.

Today the context guard for every GL call lives in the WATER_GL_CALLS wrappers, except glGetIntegerv. That one is wrapped in ScreenSurface.cpp. There it returns when emscripten_webgl_get_current_context() is 0 and otherwise calls the real function. For GL_VIEWPORT it also adds the running WebBackend's screenRowsBelow() to the y value. Because the guard sits there, a program without that platform file has no guard at all. I want this file to own the glGetIntegerv wrapper, next to the others, using the same contextCurrent() check. The screen still needs a way to adjust the viewport, so I declare a weak water_viewport_on_screen hook. The wrapper calls it for GL_VIEWPORT when data is non-null and the hook is linked in. ScreenSurface.cpp then supplies the hook. A weak symbol keeps this file free of any platform dependency and needs no runtime registration, unlike a callback the backend would set.

I keep glGetIntegerv out of the X-list, because its body differs from the others. The --wrap flag for it must still reach the linker for every program, so platform/CMakeLists.txt and cmake/WebDependencies.cmake need a look. ScreenSurface.cpp drops its own wrapper and the html5_webgl include. Tests should pin down three cases. With no context, data is left untouched. With a context but no screen, the viewport is GL's own answer. With a screen, y is offset by screenRowsBelow().